The row store keeps each changed column's original value as a full Variant. It also snapshots a whole row of Variants whenever an edit might be cancelled. For large cursors that are edited row after row, this costs memory and allocations. Originals should be held as compactly as the cells themselves. Cancelling an edit must still restore the row exactly, and the store must keep returning every kind of value unchanged.

Today the Changes struct of RowStore holds a vector of column/Variant pairs for originals. Every snapshot copies the whole row as Variants. CellStore::clear throws away every block and chunk, so a store that is reused allocates again. I want the originals to live in their own CellStore, filled by copying cells straight from cells_ without going through a Variant. That means CellStore needs a per-cell copy: a string copies its text into the target's chunks, an object gets a new slot in the target's objects_, and anything else copies its payload bits. I also want clear() to keep the first block and the first chunk, so the originals store can be emptied and refilled without allocating.

The test should pin down that this copy path gives back every kind at its edges. Those edges include text longer than one chunk, objects, and Null. The test should also cover copying into a store that was cleared after holding the same data, which exercises the kept memory. I am adding that to the round-trip test next to the copy and overwrite cases.